Callers can free unused libraries only at once: a library that answers S_OK to DllCanUnloadNow is unloaded on the first check. Win32 code also calls CoFreeUnusedLibrariesEx, which keeps a library until it has stayed unused for a delay, or never unloads with INFINITE. It should be supported, so reloading can be avoided while housekeeping still runs.

Right now CoFreeUnusedLibraries goes through the loaded libraries by handle, because a library's DllCanUnloadNow may load others. It asks each one, and as soon as one answers S_OK it erases that library from the table and dlcloses it. Nothing remembers earlier answers, so there is no way to wait for a library to stay idle for some time. I'll record on each Library an optional steady_clock time point marking when its run of S_OK answers began. Any other answer, or a missing DllCanUnloadNow, clears it. The Ex version unloads a library only once now minus that time reaches the delay. INFINITE never unloads, but the check still runs so the library's housekeeping happens. CoFreeUnusedLibraries becomes Ex with a delay of 0, which keeps its current behaviour.

The declaration goes in the header next to the old one, and the reserved argument is ignored. A test should show that two INFINITE calls keep the library loaded, that an hour's delay keeps it because the time is counted from the first check, and that a delay of 0 then unloads it.